The virtual keyboard's control channel needs a way to make the keyboard fail its handle operations on purpose, so tests can exercise error paths. The command must take no arguments, and an invocation with stray arguments should be refused with an "error:" reply.

RunControlCommand already parses a set of commands (fault, short-reports, travel, profile-switch, unplug, restart, clear-log). Each either changes keyboard state or returns a string beginning with "error:" when the input is malformed. The RefusesMalformedCommands test feeds it bad lines and also checks that ActiveProfile stays at 0 afterwards. I'm adding a fail-handles command that toggles handle failure on the keyboard. It should follow the clear-log pattern: it takes no arguments, and anything after the command word is rejected instead of ignored, so a typo cannot silently flip state.

Besides the parser branch, the keyboard probably needs a flag that its handle code checks, and the help text may need an entry; I still need to look at both. In the refusal test I'll add "fail-handles now" next to "clear-log now", which pins down that extra tokens produce an error. A separate positive test should confirm that a bare "fail-handles" is accepted.